Looking up icons is too costly with a large icon theme. The first time a theme is used, every one of its icon folders is listed and every file name is kept. A theme like Papirus, with tens of thousands of icons, then costs memory and start-up time out of all proportion to the few icons the switcher shows. A lookup should cost about what the names looked up cost. Where a theme ships a valid icon-theme.cache, it should be trusted the way other desktop programs trust it. A cache that is stale or damaged must not change which icon is found.

Today IconTheme reads a theme the first time it is used. readTheme parses the index and then walks every sub-folder under every base folder. It fills Theme::files, a map from each icon name to its (directory index, file) pairs, and keeps that until the chain changes. lookUpIn then only consults the map. The map holds an entry for every icon in the theme, even when a session asks for a dozen. I want the start-up benchmark to measure this against no theme, Adwaita, elementary-xfce and Papirus, or a generated theme of Papirus's size: 134 folders of 600 icons, with no cache.

The cost comes from listing the folders, so the fix is to stop listing them. A more compact map would keep the work proportional to the theme's size. Stat'ing candidate paths per lookup avoids the listing, but a theme with many directories pays several stats per directory on each lookup. So I am moving the per-theme reading into an InstalledIconTheme. It reads only the index. It answers a name from the theme's icon-theme.cache when that is usable, and otherwise by probing the files for that one name. IconTheme keeps the loaded themes, plus a bounded memo of answers keyed by name and size, at most kAnswersKept of them. Both are dropped when the chain changes. A counter of chain changes should stop an answer computed under the old chain from being stored after a switch. I still need to check that the locking around the search allows for that.

A cache is usable only if it is not older than the theme's folder. One exactly as old counts as valid. Installing an icon touches the folder, so a cache that is older than the folder is stale and gets passed over. A valid cache is believed outright. An icon added after it was written does not exist in that theme until the cache is rewritten, which matches what other desktop programs do. Every offset read from the cache has to be bounds-checked: the hash table offset in the header, the bucket heads, the chain links, and the name and image-list offsets. Anything past the end discards the cache for that theme and falls back to the files, rather than yielding a partial answer.

The cache names its sub-folders in its own order, which can differ from the index's. It can also name folders the index does not list. Images must be mapped back to the index's directories by name, and unlisted folders ignored. Otherwise sizes and types would come from the wrong section. The flags choose the extension, and the order of preference must stay PNG, then SVG, then XPM, as with files. Nearest-size matching, scalable ranges, inheritance and falling through to the next theme in the chain should all behave as before.

The test builds a real cache. It uses the format's hash, h = h*31 + c over signed chars, and only three buckets so that chains actually form. The directories are in a different order from the index, one of them unlisted, and the image flags are 4, 2 and 1. Each variant of the cache must give the same results as the files: an exact size, the nearest size, PNG over XPM, a scalable icon, an icon from a parent theme, the next theme in the chain, and a missing icon. The variants are no cache, a valid cache, one as old as its folder, a stale one, a damaged header and damaged buckets.

An icon written into the theme after its cache distinguishes the cases. "late" resolves to hicolor's copy when Big's cache is believed. It resolves to Big's own file when there is no cache, or it is stale, or damaged. Writing the cache itself bumps the folder's mtime, so the test has to set the cache's time first and then the folder's.